On Windows the command-line tool mishandles names and messages outside the ANSI code page. A file or device name given on the command line with letters that code page lacks arrives already damaged, so the command cannot find or create the right file. Output to the console shows UTF-8 text as garbled characters. Everything inside the program already works in UTF-8. The wanted result is that arguments reach it as UTF-8 and that text printed to a console window shows correctly. Output redirected to a file or pipe should stay plain UTF-8 bytes.

The platform file already converts between wide strings and UTF-8 through Utf8 and Wide. It builds paths such as the transfer log from wide system calls. The CLI entry point still takes argv as main receives it, and on Windows that argv comes in the ANSI code page. Any letter the code page cannot hold is lost before our code sees it. On the output side, std::cout and std::cerr write UTF-8 bytes straight to the console, and the console reads them in its own code page. That is why the text comes out garbled.

For arguments I will add a function that calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8, and frees the array with LocalFree. If the call fails I will return an empty vector. The source file needs shellapi.h for this. main then has to work on a vector of strings rather than argc and argv, so I will move its body into a Run function that takes that vector. On Windows it is fed from the wide command line, and elsewhere it is built from argv as before.

For output, one option is to switch the console output code page to UTF-8. It is simpler, but it depends on the console host and changes state that other programs in the same console also see. I prefer to put a streambuf on each stream that really is a console. It collects bytes and, on every flush, converts them to wide text and writes it with WriteConsoleW in chunks of at most 8192 characters, stopping if a write fails or writes nothing. It flushes whenever a newline arrives and on sync. A stream whose handle fails GetConsoleMode is redirected, so it keeps its buffer and stays plain UTF-8. A static slot per handle keeps a second call from installing another buffer. The buffers are deliberately never freed, because they live as long as the streams.

The hard edge case is a flush that lands in the middle of a multi-byte character. Converting it then would turn each half into a replacement mark. So before each conversion I keep back any unfinished sequence at the end. To do that I look back over at most four bytes for a lead byte and work out from its high bits how many bytes it needs. If the tail is short, I cut just before the lead byte. Stray continuation bytes with no lead byte in that window are passed through, since there is nothing to wait for. This length function should be public so it can be tested without a console.

Ctrl+C also changes. The signal handlers are not enough on Windows, where a console close kills the process once its handler returns. main installs a console control handler instead, and after Run it flushes both streams and sets an event that the handler waits on, so last words reach the console. The test should pin down the length function on empty text, ASCII, a complete two-byte character in the middle, and a two-byte lead alone at the end. It should also cover three- and four-byte characters missing their last byte and complete ones, plus a run of stray continuation bytes, which must return the full length.